Every running stopwatch or countdown window keeps its own ticker thread, which wakes whenever the hundredths change and repaints the digits even when the window is hidden. That is a lot of wakeups, and the redraws do not follow the screen's refresh. I want a running display to redraw about once per screen frame, and only while it is visible. A hidden countdown must still end on time. At zero it should show 00.00:00:00.00, disable the start button and ring the bell, without painting anything while hidden.

Today TFrameStopWatch::Start builds a StopWatchThread or StopWatchThread_Countdown over the canvas and PaintBox1, and Stop calls StopAndWait and reads the time back from the thread. The existing ticker test pins the pace: msToNextChange is the wait until the hundredths turn, so a running display wakes up to every 10 ms whether or not anyone can see it. The window tests check that closing a running window ends its ticker through the public Ticker() accessor, which returns the thread or null.

I am replacing the thread with a StopWatchTicker held in the frame. Repaints come from one shared pace that calls ShowRunningTime once per screen frame, but never more often than once per hundredth, and only while the display is on screen. I am not keeping one thread or one hundredth-timer per frame. The visible pace should follow the refresh rate, and a hidden window should do no drawing at all. A hidden countdown still has to end, though, so each countdown gets its own precise single-shot timer aimed at its zero. When it fires it finishes if RemainingMs is at or below zero and re-arms otherwise. For long countdowns it wakes at most once an hour, because QTimer cannot wait arbitrarily long. The finish is posted as an event carrying the run number, so a late finish from an earlier Start can be told apart. Stop now takes the value of that moment from the ticker, not the last frame painted.

For this test file, the thread is gone, so Ticker() goes too. The closing test should assert that Running() is false. The tests that start a window and then read what it shows now need the window shown first, since the pace probably only repaints displays that are on screen. So I add show() before the first click in the stopwatch, countdown, setting and several-windows tests.

The new test should pin down the hidden case with the real clock: a one-second countdown is started, and the window is hidden right after. An event filter on PaintBox1 counts Paint events from that point. Waiting up to ten seconds for the finish callback, I expect the window to still be invisible and zero paints counted. The shown value should be 00.00:00:00.00, SpeedButton4 should be disabled, and the captured sound should eventually contain the BELL2 wave.